The updater's downloader has three problems. It opens a temporary file for every file at the moment it is requested, so a long manifest holds one open descriptor per file. It writes under random names that nothing else knows, so after a crash nobody can find and remove them. It accepts whatever body arrives, including a redirect, an error page, or a transfer cut short by a closed connection. A file should be kept only when it is known to be complete, an empty file should never replace a non-empty one, and leftovers should be cleanable by a later run.

Today `Download` takes the working directory as a string and does a lot of file handling itself. `startDownload` resolves the name against a `QDir`, and `makeFolders` creates any missing folders and records them in `createdFolders_`. It then opens a `QTemporaryFile` with a random `.name.XXXXXX.part` template beside the destination, and it can fail with a `why` before any request is made. The finished files go into `saved_` as `Installer::Item` values. `discard` removes the temporaries and the folders it made. `handedOver` exists only so the installer can take those files and folders away from it afterwards.

That design is the cause of all three problems. Because the temporary is opened eagerly, descriptors grow with the length of the list. Because the name is random, only this object knows it. If the process dies, the `.part` files and the new folders stay behind, and no later run can tell which ones are ours. Because paths are resolved here with `QDir::cleanPath`, they are resolved textually. That can differ from how the file system resolves a link inside the tree: the tests now expect `linkIn/x.txt` to mean `data/x.txt`. The other weakness is acceptance. A reply that is a redirect or an error page still gets hashed and saved, and a body that simply stops when the server closes the connection looks the same as a complete one.

My plan is to move naming and folder creation out of this class. The install plan decides each file's hidden "fresh" name up front, and that name is recorded where a later run can find it. Writing goes through a `WorkFolder` that the caller owns and that must outlive the download. `startDownload` then takes both the manifest's `file` and the planned `fresh` name. It cannot fail synchronously any more, so it returns void, and every failure arrives through `failed`. The file is opened on the first `readyRead` instead of at request time. `saved()` becomes a plain list of `Saved` entries, each holding the name and the sha256 of what actually arrived, so the header no longer needs to include `Installer.h`. `discard` only stops the transfers and closes the files, because the plan is now responsible for removal. `makeFolders`, `createdFolders_` and `handedOver` can all go. I could have kept `QTemporaryFile` and only delayed opening it, but that still leaves names nobody else knows.

For acceptance, I accept a file only from a 200 whose end the protocol marks. If the server ends the body by closing the connection, I accept it only when the manifest gives a digest and the file matches it. An empty body must never replace a non-empty file, and the received byte count is how I check for that. These checks go in a shared `HttpBody` helper.

Other code has to follow. `Update` has to own the `WorkFolder`, take the plan's lock, and match failures by `entry.path`. The installer has to read the new saved list. The tests should cover path resolution through links, a link that is itself the file, and a link swapped in during the install not being followed. They should also check that a non-200 reply or a truncated reply with no digest is refused, and that an empty download never overwrites an existing file.